The synthetic scan generator does not yet reproduce two things we see in real material. Frames photographed at a slight angle advance along the film by different amounts across the picture while the soundtrack stays true, and the built-in signals (tones, mixes, sweeps) repeat every frame pitch. A repeating signal lets overlap matching find false joins that real speech would never allow. I want a perspective setting, `--perspective` in rows, and two more signals, `--signal speech` and a silent one. All three should be recorded in truth.json and read back exactly, so that the aligners can be tested against footage that looks like the real thing.

Today renderEffects draws each scan as whole rows taken at one fractional start. That means every column reads the same place on the film. A photographed frame is not like that. If the camera is tilted, rows away from the scan's middle read further along the film in the picture than at the track. So I need a per-column slant. It should be zero at the track's centre and reach perspectiveRows / framePitch per row at the picture's centre. slantAcross will give it linearly in the column's distance from the track centre. Keeping the track at zero matters: the soundtrack decode and the joins must not move, only the picture shears.

The cheap option is to reuse the existing whole-strip shift once per column. That would redo the drawing for every column. Instead I draw a taller strip once, padded by a lead that covers the kernel reach plus the steepest slant times half the height. Then I resample each column at its own position with the windowed-sinc shiftKernel. Working out a kernel per pixel is too slow, so I quantise fractions to 1/1024 of a row and cache kernels lazily in a small table. When rounding pushes the step to 1024, it has to wrap to the next base row. Falloff and weave still apply as before. The slant is read from the output column, not the source column. When perspectiveRows is zero, the plain renderer stays in use, so existing output is unchanged.

The option needs a bound. A slant beyond how far the scans overlap would push picture rows past the neighbouring scan. I cap it at 20 rows either way and word the check as !(abs <= max) so that NaN is rejected too. The test should pin the edge: -21 gives one problem, -20 gives none.

For speech I want noise that never repeats and is deterministic across platforms, so I can't use standard-library distributions. I'll hash-derive approximately normal samples from mix64 by summing four 16-bit fields. Then a one-pole high-pass at 100 Hz and two low-passes at 1 kHz. Syllables of 0.1–0.3 s at random levels get a raised-cosine envelope, with occasional near-silent pauses. The result is scaled to kPeak, or lower if the largest row-to-row step would exceed maxStep. Silent is simply zero. signalKindName needs "speech" and "silent", the CLI must parse them, and truth reading must round-trip them along with perspectiveRows.

Tests. For perspective, the track-centre column must be unchanged within one grey level. The exact joins must be identical. At the picture centre, the end of the first frame line must land where the model predicts: middle + (plainEnd − middle) / (1 + 6/pitch), within 0.2 rows. I find the edge by linear interpolation through the half-way grey between frame-line black (18) and the picture (100). The test should also check that the edge really moved by more than a row, otherwise it proves nothing. For speech, the peak must sit between 0.1 and 0.9. The correlation between consecutive pitch-long windows must stay below 0.2, and the same options must give the same samples. For silent, the peak is exactly zero and the name is "silent".

Finally, the round-trip test should add --perspective 2.5 and --signal speech. It then checks they read back exactly, and that replanning from the stored options reproduces joinsExact bit for bit.